Whether a connection is inside a transaction can't be asked from outside the ODBC engine. Callers need that answer, for example before they commit or roll back. Each engine also maps failures to ADO error numbers on its own, so the SQL Server and PostgreSQL engines can drift apart. Failures should map the same way across engines.

Today the ODBC engine base keeps a protected nivelTransaccion() that only subclasses can use. The interface it overrides has iniciar/confirmar/deshacerTransaccion but no public query for whether a transaction is open. I'm adding an enTransaccion() const override and dropping the protected level accessor. That way callers ask a yes/no question and don't depend on a nesting count. The base interface probably needs the matching pure virtual, and any other users of nivelTransaccion still need a look.

Error numbering is split right now. The base has a virtual numeroAdo, backed by a numeroPorEstado helper that buckets SQLSTATE prefixes. MotorPostgres overrides it and also hardcodes SQL Server states beside native numbers. I'm removing the numeroAdo hook and driving both engines from a shared FallosSqlServer table keyed by native number, where each entry carries its state. A native of 0, from a timeout cancel, has to resolve to HYT00. Tests should cover enTransaccion across begin/commit/rollback, plus the Postgres mapping for 23505, 57014 and 40P01, checking both the native number and the state.